CSV export through the buffered CSV writer must never drop, repeat or reorder bytes. This has to hold when output crosses the point where the buffer flushes, and when a single cell is longer than the whole buffer. Large event exports hit both cases. Nothing currently checks that such a file comes out byte for byte correct, so a fault here would corrupt exports without anyone noticing.

CsvText gathers output in memory and writes it to a FILE* when a flush mark is reached or Flush is called. The risky paths are an append that lands across that mark and a single string, passed through operator<<, that is bigger than the buffer. In either case the remainder could be copied twice, cut short, or written ahead of bytes still in the buffer. I still need to read the append and flush code to see which of these it allows and fix it there. I will probably let an oversized cell go straight to the file after the pending bytes, not grow the buffer without limit.

The test writes to std::tmpfile and emits 40000 rows through Int, a ';', Per256 and EndLine. Every 9000 rows, starting at row 7, it first writes a cell of over 200000 identical letters. It builds the expected text in parallel with std::to_string and FormatCsvNumber. It calls Flush and checks that it returns true, lets the writer go out of scope, then reads the file back with one extra byte of room. It compares the size first and then the full content, so a bulk mismatch does not dump megabytes of output.